The octave spectrum displays (1/1 and 1/3 octave, linear and dB) cannot be drawn without the interactive shell. When there is too little data they call the shell's host object directly to pop up "Data Length <4096", and they include their state and drawing headers from the shell. This ties them to a front end, so they cannot be rendered headless or tested on their own. The wanted outcome is that these displays draw and report the short-data message with no host present, and that the front end shows the message afterwards. The output image must not change. The bare numeric colour codes should also become readable.

Today DrawOctave clears the frame with a white box and writes the channel title. If instrument.sampleCount is below OctaveLength, it calls host().ShowMessage("Data Length <4096") and returns. Otherwise it draws a grid and band labels. For the third-octave set (bands.count == 28) the labels alternate between rows 340 and 360. It then draws clamped bars, the total energy and the per-band value list. Every colour is a raw integer: 15 for the white background and grid fill, 0 for text and grid lines, 2 for bar fill, and 12 or 4 for bar borders, taken from Variant::borderColor.

The problem is the dependency on the host. Drawing and user interaction are mixed together, so the display cannot run anywhere the shell's host is not set up. The drawing primitives already work on a current canvas and do nothing when none is current. The notice should follow the same pattern: the display records it on the current canvas through RecordNotice, and the front end shows it once the image is presented. This lets me drop the shell/Host.h include entirely. InstrumentState, Numeric and Primitives are reached under core/ instead of shell/. The wavelet and zoom spectrum displays are being moved the same way, so this file should match them.

One alternative is to keep a host interface and inject a stub in tests. That still leaves the display knowing about a user-facing object, and the canvas already exists as the one thing a display writes to. Recording the notice on the canvas keeps each display a function of instrument state and canvas only. The cost is timing: the message now appears after the frame instead of during drawing. That seems acceptable because the early return leaves only the white box and title on screen either way.

For colours I switch to the PaletteIndex enumerators: White, Black, Green, Red, Maroon. Each maps to the same index the code uses now, so pixels are unchanged. Variant::borderColor becomes PaletteIndex. Because PaletteIndex is an unscoped enum over int32_t, it still passes straight into DrawBox's int32_t parameters. Plain integers in the Variant initializers would no longer convert, though, so all four tables must use names. kOne, kOneDb and kThirdDb get Red, and kThird gets Maroon. This keeps the existing values exactly, including the fact that the two third-octave variants use different border colours. I am not changing which variant gets which colour as part of this.

The notice text must stay exactly "Data Length <4096". The early return has to keep happening right after recording it, so no grid or bars are drawn on short data. If no canvas is current, RecordNotice does nothing, just like the primitives. A call with no canvas therefore neither crashes nor reaches any host. The dB scale edge case, where the limit is at or above the top and no bars are drawn, is untouched. Any other display files still including shell headers or calling host() probably need the same treatment, which still needs a look.

A test should render each of the four variants with the current canvas set to a test canvas and no front end. It should check that the raster matches the previous output, bar by bar, including the Green fill and the Red or Maroon borders. With sampleCount below OctaveLength, it should check that exactly one notice with that text is recorded and that only the background and title are drawn. It should also confirm that calling DrawOctave with no current canvas records nothing and does not fail.